A list file opened through a symbolic link, for example one kept in a dotfiles folder, should load normally and be remembered under the link's own path rather than the resolved file. Then later saves go back through the link and the user's setup is left intact.

Writes through links are being reworked at the same time. WriteFileAtomic is meant to follow a chain of links and replace the file at the end by a rename, leaving every link in place. SaveSettings is meant to keep a linked config.ini as a link. List files must fit that picture. Loading through a link has to work, and the path the list-file manager keeps must be the link as given, not a canonicalised target. Otherwise the next save would write to the real file's path and lose the user's chosen name. I still need to check whether LoadListFile or anything it calls resolves or rewrites the path today.

The test should use a relative link target, "lists/real.mvf". That pins down that the target is resolved against the link's folder and not the working directory. It should check that LoadListFile returns true, that the single row comes through with the name "b.txt", and that ListFilePath() equals the link path exactly. It should also check that the app ends idle, so loading through a link leaves no progress state behind.